When a truncated extended-module song loads, the warning reports "N of the M bytes its headers announce". M is not the song's real full size, so the warning gives a false total. The warning should state only what is actually known: where the file ends and that the rest plays silent.

Right now `AudioModule::load` compares `xmAnnouncedBytes(bytes)` with `bytes.size()`. If the announced count is larger, it warns with both numbers. But `xmAnnouncedBytes` walks the headers only as far as the file goes. Once it runs past the end, the headers it would need are missing, so the count stops growing. The M in the message is really a partial sum, not what the intact song would announce. For a badly cut file it can be far below the true size, and printing it as "the bytes its headers announce" misleads. A truer total cannot be computed, because the data needed for it is the part that is gone.

So I keep the `announced > bytes.size()` check only as the trigger. The warning itself names just the byte where the file ends and says its patterns or samples run past it. I also update the comment on `xmAnnouncedBytes` to say the count stops at the file's end. The test should pin the exact warning text, with `cut.size()` as the byte offset. It should no longer mention `whole.size()`, since that is the number the message must stop claiming.